The interlocked singly-linked list code reads and writes the list's first-entry pointer by reinterpreting the header's integer storage as a pointer. That breaks strict aliasing, so an optimizing compiler may miscompile push and pop. Pointer access must be well defined, with unchanged behaviour.

Today WithListLocked spins on the atomic word from RegionOf(head) until its fetch_or finds kLocked clear. It then binds a PSLIST_ENTRY reference directly onto head->Alignment and reads the depth from that region. The change callback edits the pointer in place through that reference. Finally the depth goes back with a release store, which also drops the lock bit. Reaching Alignment through a pointer-typed lvalue is type punning. The compiler may assume those accesses never alias, so it can cache or reorder them, or drop them entirely.

Instead I copy the pointer into a local PSLIST_ENTRY with std::memcpy and hand that local to change. That needs <cstring>. I copy the local back the same way before the release store, so the unlock still publishes the new head. The memcpy size is sizeof(first), and the static_assert pins the 16-byte x64 header. A test should push and pop concurrently, in an optimized build, and check entry order and depth.